A few source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the `BIO_new_mem_buf` setup in `read_trust_anchors`, the `CURLOPT_LOW_SPEED_TIME` option call and the long conditions in the RFC 3339 parser. One ternary continuation is also misaligned by a column. A formatter run or format check will keep flagging these files, and that noise hides real changes in review. These files should match what the configured formatter produces, with no change in behaviour.

The HTTP engine file has several spots where the layout does not match what the formatter would emit. The `unique_ptr<BIO, ...>` construction in `read_trust_anchors` is a single overlong first line. The `CURLOPT_LOW_SPEED_TIME` call runs past the limit too. The `any_of` lambda that checks for a caller-supplied `Accept` header is split in a shape the formatter would not choose. In the write callback, the `: 0` branch of the body-sink ternary sits one column to the left of its `?`. `same_header_name` is the reverse case: its lambda is spread over three lines where one wrapped call fits. None of this affects behaviour. These are probably hand edits that were never run back through the formatter.

One option is to raise the column limit or fence these regions with formatter-off markers. I would rather not. That would loosen the rule for the whole project, or hide these blocks from future formatting, just to keep a few accidental layouts. The simplest fix is to reformat the affected lines so they come out exactly as the formatter emits them. Each call, lambda, condition and ternary keeps the same tokens in the same order. Only the line breaks and indentation move. For the ternary, I only need to shift `: 0` right by one column so it lines up under the `?`.

The date handling file needs the same treatment. In `parse_rfc3339`, the time-of-day and offset conditions chain `digits` and `literal` calls past the limit. The `fmt::format` call in `release_time_text` for years outside 0–9999 is also too long. I'll rewrap these and leave the comparisons, such as `hours > 23` and `minutes > 59`, untouched. Other files may have the same drift and probably deserve a formatter pass while I'm here.

No new test is needed, since nothing observable changes. The existing tests for request headers, body sinks, trust anchors and timestamp parsing should pass as they are. What really pins this down is that running the formatter over these files afterwards produces no further edits.